The fake script runtime that our handler tests run against lets mistakes through that do not fit a name's registered signature. A handler can read a by-reference parameter as a plain value, read the same argument twice, or skip an argument entirely, and the test still passes. When the fake does refuse a read, its message counts arguments from the end, so it is hard to match against the registered parameter list. Argument handling should be checked strictly against each registration, messages should number arguments in script order, and tests should be able to require that every argument is used.

Today FakeRuntime::parameter is the only gate. Every accessor (getInt, getReal, getString, readParamData, writeParamData) calls it with the expected type, dimensions and a write flag. It refuses an index outside 1..count, a type or dimension mismatch, and a write into a parameter not registered by reference. The last test is written as write && !param.byReference, so a plain read of a by-reference parameter gets through. Nothing keeps track of which arguments were touched. A handler that reads one argument twice, or never reads one, looks exactly like a correct handler.

I want to close that first gap by making the check symmetric, write != param.byReference. A by-reference parameter then has to be written, and a plain one has to be read plainly. For the other two gaps I'll keep a per-argument counter, taking, held in script order. call() resets it to zeros sized to entry.params before it runs the handler. A new taken(indexFromEnd) increments the slot at count - indexFromEnd and refuses on the second touch. I considered putting the counting inside parameter(). That function is const and returns a reference the callers use for validation, so I'd rather keep it a pure check. Each accessor calls taken right after parameter(). That ordering matters: parameter() has already refused an out-of-range index, so taken can index the vector without checking bounds again. taken also returns early when signature is null, the same way parameter() does for unchecked use. Reads and writes share one counter, so touching an argument twice in either mix counts as twice.

The unread check is opt-in through everyArgumentTaken, and it defaults to false. Some existing tests probably call handlers that deliberately skip arguments, for example on a guard's early exit, and I don't want them to fail all at once. Tests that want the strict contract can turn it on. The loop runs after the result-count checks in call(). A handler that sets no result is therefore reported for that first, before any unread argument.

Messages change to script-order numbering: "reads argument N of M" with N = count - indexFromEnd + 1. That applies to the out-of-range refusal, the type refusal, the "twice" refusal and the "leaves argument N of M unread" refusal alike. The out-of-range case can produce odd positions such as 0 or negative numbers for a bad index. I can live with that, since the registered count is still shown. The header comment on call() needs to list the new refusals, and the file's opening comment should say that script order is what the host's interface indexes from the end. taken, taking and everyArgumentTaken need declaring there as well.

If any other accessor in the fake reads parameters, such as an array-size query, I still need to look at whether it should count as taking the argument or only as a lookup. Counting a size query as a read would make a handler that queries then reads fail as "twice". I should check that before wiring it in.

Tests should pin down several cases. A plain read of a by-reference parameter is refused. A second read of the same argument is refused with its script-order position. With everyArgumentTaken set, a handler that skips its second of three arguments fails with "leaves argument 2 of 3 unread". A refused type mismatch names the argument counting from the front. Existing handler tests should keep passing with the flag off, and ideally with it on for all the handlers in the row table.